Serial discovery drops controllers whose identity reply is a 193-byte frame (186 data bytes), because a whole 198-byte record is demanded. Such controllers should be listed, with record fields their data doesn't reach shown as empty rather than filled with stray bytes.

Today a serial reply only counts when its frame carries at least 192 data bytes, so `read_identity` can read the record straight out of `received` at `*start` up to offset 197. Lowering `min_data_length` to 186 (derived from a minimum frame of 193 bytes) breaks that assumption. Reading in place would then pick up the check byte and whatever followed the frame as scan type bytes, or even run past the end of `received`. So discovery now reads through `read_identity_frame`. It copies only `6 + length` bytes of the frame, pads to `record_size` with zeros and applies the serial name limit itself.

This property test helper mirrors `serial_discover`, so it has to make the same call. Otherwise it would exercise the old in-place read on frames that no longer cover the record. Its `expect` bound already uses `min_data_length`, so it follows the new minimum. The new `SerialDiscovery` test should pin down a 193-byte frame with trailing junk: 58 scan type bytes shown, nothing from the check byte or the junk, and one query.